The deviation from a DXF drawing does not keep up with the drawings in the list. When a drawing is placed, or a placed drawing is deleted, the deviation keeps its old value until something else makes it recalculate. The tree, the status line, the graph and the protocol can then disagree. Also, deleting any one drawing turns off the deviation tool, even while other drawings are still listed. The deviation should be measured again, and announced, as soon as the drawing it depends on comes or goes. A drawing that is still being placed, or is dropped before placing, should change nothing. The tool should stay available while any drawing is listed.

Today `removeMeasurement` collects what goes with `m_dependencies.withDependents` and drops those measurements. For every `COMPARE_PLANE_DXF` among them it emits `enableButton(false)`, whether or not another drawing remains. Nothing is recalculated afterwards. `comparisonDrawing` walks the list backwards and returns the drawing of the first measurement that reports one, so the deviation (`ERROR_PLANE`) measures against the last placed drawing. However, nothing ties the deviation to that drawing as a base. When the drawing goes, the deviation keeps a value computed against a drawing that no longer exists. When a drawing is newly placed, the deviation probably is not told either. The deviation is not built of the drawing, so it must not be deleted with it. But it depends on it for its value.

I don't want to make the deviation a full dependent, because then `withDependents` would delete it together with the drawing. The deviation should instead count as built on the drawing for ordering and for recalculation, not for removal. So I have the dependency model report, through something like `builtOn(going, measurements)`, which remaining measurements read from the ones that are going. `removeMeasurement` computes those before removing anything. After deletion it hands them to `recalculateOnly`, which re-measures them against whatever drawing is now current. `basesOf` should report the last placed drawing for a deviation, so that a full `recalculate` runs the deviation after that drawing, even though the deviation is listed first. I still need to check how the dependency code orders `recalculate`, and how completing a placed drawing triggers recalculation of its readers. Probably both go through the same relation.

The button becomes `enableButton(holdsDrawing())`, emitted once if any drawing went. It checks whether any `COMPARE_PLANE_DXF` is still listed, so dropping one of two drawings leaves the tool on. The check counts a drawing that is still being placed, because the tool is offered while any drawing is listed.

Edge cases drive the tests. A drawing imported but never placed has no `drawing` set, so it reports no comparison drawing. Removing it must neither recalculate nor announce the deviation. Removing an older placed drawing that the deviation does not read from must also leave the calculation log empty. Removing the last placed drawing must re-measure the deviation exactly once, and afterwards `basesOf` must name the previously placed drawing. Only the removed id comes back from `removeMeasurement`, so the deviation survives. An unrelated `HORISONTAL_DISTANCE` measurement must never be recalculated along the way.

The first test places a drawing after a completed deviation and length, using the `calculations` counter and the `measurementChanged` spy. Placing must add one calculation and announce the deviation. Dropping an unplaced second drawing must change neither, and must leave the button on. Deleting the placed one must add one more calculation, announce the deviation, and switch the button off. The second test places three drawings that share a `calculationLog`. It checks `basesOf`, that the deviation's id is last in the log after `recalculate`, and the two removals described above. It ends by checking that the list holds just the deviation and the middle drawing.

Alongside the tests, the UI journey test and the tree code get their own updates. The `toolPrompt` signature loses its `clicks` argument, so callers need a look. The journey test is there to confirm that the tree, the status line, the graph and a written protocol all show the same deviation value after each of these steps.